Importing frames loads every frame image on the calling thread, one call at a time, so a large import stalls the interface while images decode. The interface should be able to load an import's images in the background, in order, and stop or replace that work when needed, with shut-down waiting safely for any image in progress.

Today TW offers only loadFrameImage, which calls QMLUtil::loadImage synchronously and returns the size. A QML import that walks its frames therefore blocks the GUI thread per image. I want a background path, with TW staying a thin facade over a FramePreloader owned as a child. It keeps a single-thread pool so images load one after another and their sizes arrive in order. Each run gets a ticket. A new run or a cancel bumps the ticket, so stale results are dropped both in the worker loop and on delivery. A global-pool task would lose that ordering and make cancelling harder.

Shut-down matters. The application destructor must call stopFrameImages before FreeImage_DeInitialise, so it cancels and then waits for the image in flight. RecordingTW needs matching overrides so tests can hold and release images deterministically. Tests should pin down in-order delivery, that nothing from a cancelled or replaced run arrives, and that the ticket returned matches the one in frameImageLoaded.